Light colours past the float range (for example "inf" or "1e39") break vertex lighting. Vertices the light never reaches can end up with a non-number colour, and a vertex lit by both a +inf and a -inf light does not end up inside the channel limits. What I want is for such a light to push every vertex it reaches to the limit, leave unreached vertices alone, and keep every vertex colour a real number within the channel limits.

Add_Light scales each vertex by a falloff factor f, clamped by Clamp01, and adds f times each light colour channel. When a channel is infinite and f is 0, the product 0 × inf is NaN, so a vertex the light does not reach gets a NaN colour. Clamp_Channels then fails to fix it, because both its tests compare against the value and every comparison with NaN is false. The same happens when +inf and -inf lights both reach a vertex and their sum is NaN. I skip the vertex when f == 0, since it adds nothing. I also rewrite the upper clamp as !(*v <= CHANNEL_MAX), so NaN falls to CHANNEL_MAX and the lower bound stays as it is.

I could instead clamp the light colour on input, but that changes the finite results. These two checks leave finite lighting untouched. A test should cover three cases. A reached vertex goes to the upper limit for +inf and to the lower limit for -inf. An unreached vertex keeps its ambient colour. Opposing infinite lights on one vertex give the upper limit.